The rain-music window exposes its controls as public members with Chinese names (表格1, 数据源1, 通用对话框1, the two row buttons and the labels). Tests and other code reach straight into those members. The window also passes cursor positions around as loose one-based row and column integers and converts them to model indexes by hand. Its save-error report builds its own text, separate from the other windows. I want the controls kept private, cells passed as one value, and the save report worded the same way the time-list window's is. The visible behaviour must not change.

RainMusicWindow declares its grid, model, file dialog, buttons, picture box and note label as public members whose names match their objectName. createControls fills them in, and code outside reads them directly. The object names are what the plug-ins look controls up by, and the tests are moving to findChild lookups by name. So the public fields are redundant, and they invite other code to depend on the window's layout. I'll make them private under ordinary names: grid_, model_, fileChooser_, addRowButton_, deleteRowButton_. Every setObjectName and Place name stays exactly as it is, so lookups keep working. The picture box and the note label are never touched after construction, so they become locals and the QLabel forward declaration in the header can go.

The second issue is cell arithmetic. reload and placeCursor take an int row and an int column. cursorMoved, deleteRow and addRow each add one to QModelIndex::row() (cursorMoved and deleteRow to column() too), and one is subtracted again where index() is called, in cursorMoved and placeCursor. That is easy to get wrong. The model now offers store::GridCell with indexOf and cellOf, and cellOf produces something whose isCell() stands in for the old isValid() check. reload and placeCursor will take a GridCell. placeCursor still clamps the row to 1..rows and places no cursor while the list is empty. The column passes through unchanged, as it did before, so the header comments should say that only the row is clamped.

addRow's failure path reloads at the current row. I need to check what cellOf returns for an invalid index. Before, an invalid currentIndex gave row 0, which the clamp raised to 1. If cellOf maps invalid to row 0, the result is identical. I'll confirm that in the model before relying on it. The success path still passes INT_MAX for the row so the clamp lands on the last row, then calls cursorMoved with cursor_->cell().

For saveAndReport I could keep the hand-built QString loop. But the time-list window is taking the shared store::SaveReport, and I want both windows to report a save the same way. I'll define a static SaveReportWording with this window's texts:
- the not-saved lead: 雨天音乐列表的修改没有保存。
- the refused lead: 以下修改没有保存，数据库没有接受：
- a per-line template with {row}, {value} and {reason} placeholders.

Then I compute the permission refusal once and pass it along with databaseFile(), showing each returned message through Inform. Whether SaveReport joins the lines with the same blank line the old loop used is something I still need to look at in the helper.

The header loses the public block and gains the private pointers. Tests that touched w.表格1 or w.数据源1 directly must switch to findChild by object name. The time-list test already does this with Control, Grid and Model helpers, and it compares editor.Cursor against a GridCell. The rain-music tests probably need the same treatment.

The tests should pin down four things:
- the controls are still found under their old object names;
- a click on the path column still opens the chooser with the same directory rules;
- deleting a row keeps the cursor on the same row number, or on the last row;
- a refused save shows the same wording as before, both when the account lacks permission and when the values are rejected, with row numbers still one-based.